The Windows check program is a single file that holds its own counting of checks, failures and things Wine cannot do, together with its CHECK and CHECK_EQ macros and its Wine detection. Because of this, checks cannot move into other source files of the same program, and the file keeps growing. I want checks to be split across several files that are linked into one program. Every file should count into the same totals, the groups from every file should run, and a failure message should say which file it came from and not only the line.

Right now the file defines the counters checks, failures and impossible in an anonymous namespace, along with check(), the CHECK and CHECK_EQ macros, showDifference(), wineCannot() and underWine(). main runs a fixed array of groups, printing "- name" before each one, and at the end prints the three totals. A failure prints "FAILED line N: ...". All of this is private to the translation unit. A second file cannot report into the same totals, and its groups are unknown to main.

I'll move that machinery into a shared header, windows/windows_checks.h, under namespace vyn::windows_checks. This file then takes it in with a using-directive. The counters have to become single objects shared by the whole program, probably inline variables or definitions in one .cpp, and not per-file statics. Otherwise each file would count on its own and main's summary would miss the others. The failure message should carry __FILE__ along with __LINE__, so the header comment changes to "FAILED file:line: ...". Printing a group also moves behind one runGroup(name, run) call so every file prints the same way.

For other files to add groups, I'd rather not make main list them by hand, because that couples this file to every newcomer. A registry is better: a static registrar in each file appends to registeredGroups(), and main runs those after its own array. The order then follows static initialisation, which in practice tracks link order. I'll say that in a comment and not promise anything stronger. registeredGroups() has to be a function returning a function-local static so the list exists before any registrar writes into it; a plain global vector would hit the static-initialisation-order problem. underWine() needs windows.h in the header, which is fine on this Windows-only target.

The build needs the new header and source added, and any file that joins should link into this executable. To verify, I'd make a deliberate failure in a second file and confirm that the total goes up, that the message names that file, and that its group runs after the local groups. With no registered groups the output should match what it is today, apart from the new failure message format.